Two problems with backups. Folders reached through a symbolic link are silently skipped, so their files never reach the backup. They should be followed in a backup, unless that would take the same files twice or walk into the backup's own folder. A move must never take files out of the place a link points to.

Separately, if a run is killed or the drive is pulled between finishing a file's copy and recording it, the next fresh pass reports that file as failed because its target already exists. A complete copy left by such a run should count as copied.

Today CopyPass skips any directory entry that is a symlink outright and checks only IsFolderExcluded for the rest. Linked folders therefore never appear in the backup, and nothing is logged about them. The zip thread's AddFolder has the same skip. The rules for when a link may be followed belong in the shared base thread: excluded folders, folders the run already walks, and the archive folder itself. So I'll replace the two-step test in both walkers with one call, EntersFolder(sub, entry). It applies the exclusion check first and asks whether a link is to be followed only when the entry is a symlink. Both walkers then behave the same, and the "not followed" log lines come from one place.

A move needs more care. The files behind a link belong to the folder the link points at, not to the source being moved. If CopyPass carried moving into a linked folder, CopyOne would delete the sources and RemoveFolder would try to drop the folder afterwards. I'll compute movingHere as moving and not a symlink, and pass that into the recursion. Because the recursion receives false, everything below the link is copied only, and DeleteUpToDate is skipped there too, since it is guarded by the same flag. RemoveFolder runs only when movingHere is true, so the link's target is never cleared.

The interrupted-run case comes from CopyOne calling CopyFileProtected with failIfExists on the Fresh pass. If the earlier run got the file fully written but died before RecordCopied, the target exists and the copy fails. I could drop failIfExists, but then a fresh pass would overwrite whatever is there. Instead, when the copy fails with failIfExists set and LastError() reports EEXIST, I'll check whether the target matches the source in size and in time. The header describes that time as the two-second form. If both match, the file counts as copied and gets recorded. This relies on a copy only ever being named once it is complete and carrying its source's time. I should confirm that CopyFileProtected really copies to a temporary name and sets the time before renaming. Other error codes stay failures, and so does a target that differs in size or time.

To make that check, CopyOne needs the source's time. CopyPass already has entry.time. CopySingleFile calls Files().FileTime(path) inside Takes, so I'll read the time once into a local and pass that one value to both Takes and CopyOne. The header declaration of CopyOne changes with it, and it gains a declaration for HoldsCopyOf.

DeleteOldBackup already refuses when the archive folder holds a source of the job. Before it starts deleting, I'll add a call to MayClearArchiveFolder. I still need to read what that guard decides, probably something in ArchiveFolderGuard about whether the folder is the job's to empty, because it is shared with the zip thread's DeleteOldArchives. If the guard says no, the function returns false the same way the existing refusal does.

Tests should cover several cases. A linked folder's files should be copied in a backup. A move through a link should leave both the link's target folder and its files in place. A link that resolves inside a folder already being walked, or inside the archive folder, should not be followed and should produce a log entry. A fresh pass should accept an existing target of equal size and time and record it, with no error reported. A target of the same size but a different time, or a different size, should still be reported as a failure. And the old backup should be left alone when the folder guard declines.